When a bitmap object's properties are edited and the chosen picture file cannot be loaded, nothing happens. The old picture silently stays, and the user gets no hint that the file was rejected. A failed load should tell the user which file could not be loaded, in their own language, and leave a trace for diagnosis.

Right now CObjetBitmap::EditProperties asks the platform services for a file through GetOpenFileName. If one comes back, it calls picture_.Load(*file) and ignores the return value. Whether the load works or not, the function returns 1. So a corrupt or unsupported image fails with no feedback at all. I want to check the load result while keeping the optional file in the same if statement. When the user picked a file and Load returns false, I write an "[ERROR] Picture not loaded" trace line with the path. I also show an exclamation message box built from translated string 561, with the file name filled in through FillFormat. This mirrors what the document Open path already does when a document fails to open.

A cancelled dialog stays silent, because the file check comes before the Load call. The function still returns 1 in every case, since only the feedback changes. For this I need the TextHelpers, Trace and Translation includes. String 561 has to exist in the built-in and language files, and it needs a placeholder for the file name, which should probably be checked. A test should pin down that a failing load shows exactly one message containing the path. It should also check that cancelling or a successful load shows none.